When a kept session is offered at startup, pressing Escape or closing the restore prompt counts as "Start fresh" and throws the session away for good. Dismissing the prompt should decide nothing: the kept session should stay for the next start. Only an explicit choice should discard it, and the prompt should say that waiting is an option.

Today offerKeptSessions loops over the kept sessions and shows a QMessageBox for each, with "Restore" as AcceptRole and "Start fresh" as RejectRole. After exec, any result other than clicking restore falls through to store_->discard(k.path). Because "Start fresh" is the only reject button, QMessageBox probably treats it as the escape target, so Escape or the close button ends up as a discard. The fix is to give the box a third, explicit "Later" button with RejectRole and make it the escape button. "Start fresh" moves to DestructiveRole and its pointer is kept. After exec, discard runs only when clickedButton() is that fresh button; anything else breaks out of the loop.

Breaking, rather than continuing, means any remaining kept sessions also wait, which seems right for "not now". store_->settle(restored) still runs afterwards. I still need to check that settle does nothing harmful to sessions that were neither restored nor discarded. The informative text gets a line explaining Later. A test should pin down three cases: Escape keeps the file, Start fresh removes it, and Restore opens it.